When an image is written, its EXR file, PNG picture and map files each take their final names on their own as soon as each is done. If a later file fails, the earlier ones are already in place, leaving a half-written set that looks finished. The files of one image should take their final names together, only once every one of them is written whole. The EXR image should be renamed last, so a new EXR means the whole image set is new.

Right now MapImage::write takes a path, builds its own WholeFile for kMap, streams rows to the partial path through plan_.writer, and calls file.name() at the end. The EXR writers do the same. So every file renames itself the moment it finishes, and a failure in a later map or in the picture still leaves the earlier files under their final names. The fix is to let the caller own the WholeFile. FileSink::Image keeps one per file and names them all in a fixed order after everything has been written.

For the map, write takes a WholeFile&. It passes file.path() and file.partialPath() to the writer, still turns a runtime_error into file.failure, and no longer calls name() itself. I could have added a "defer naming" flag, but passing the WholeFile in is simpler, and it matches how writeExr and TiledExrWriter are changing. Every caller of MapImage::write has to change too. A test should check that when a later map fails to write, no file of that image has its final name.